The end-to-end table tests cover less than they should. In a reduced (sanitizer) build, the round that checks the table line for algebraic factors over perfect powers probably never runs. The stop-and-restart test always runs exactly three rounds, even in full builds. Each kind of run should be exercised in every build, with more interrupted-run rounds where time allows.

In the line-equals-first-pelund-line test, the loop runs e2e::rounds(9) times. The algebraic flag is set on odd rounds and ofPowers on round % 4 == 3. So rounds 0, 1 and 2 give plain, algebraic, plain, and the perfect-powers kind first appears at round 3. A sanitizer build probably cuts the rounds down to a few, so that kind likely never runs there, and that is where memory errors in its code path would be caught. I am reordering the cycle of four to plain, algebraic, algebraic over perfect powers, plain, so the first three rounds reach every kind. ofPowers still implies algebraic, and minK still takes its smaller range (up to 40) when ofPowers is set. A short comment will explain why the order matters, so nobody "simplifies" it back.

The restart test runs a hard-coded 3 rounds of random signals and stops. It should scale like the other test, so I am switching it to e2e::rounds(9): full builds get nine rounds of random interruptions and reduced builds keep their cut-down count. The random generator's seed is unchanged, so the first three rounds draw the same values as before.